Opening a folder from the program on a Linux desktop with no file manager registered for folders often does nothing visible, or hands the folder to some unrelated application. The user is never told. When no folder handler exists, the program should treat the open as failed so that the user gets the usual warning naming the folder.

Today `systemLauncher()` passes every URL straight to `QDesktopServices::openUrl`. With no default application for `inode/directory`, that call can still return true, so the caller never learns that nothing sensible opened the folder. The existing test already expects an exclamation message naming the path when opening fails. That only works if the launcher reports failure honestly. I'll ask the desktop registry directly by running `xdg-mime query default inode/directory`. An empty answer means there is no handler, and only for local directories do I return false before calling the desktop service. If `xdg-mime` is missing, or the query doesn't finish within 5000 ms (I kill it and wait 1000 ms after that), I return true. That keeps the current behaviour instead of blocking opens I can't judge.

Non-directory URLs are untouched. I'll make the check a public static, `folderHandlerInstalled()`, so a test can call it. The test should point the `XDG_*` variables at a temporary directory and clear `XDG_CURRENT_DESKTOP`. The answer should be false while the directory is empty and true once a `.desktop` file and a `mimeapps.list` default exist. The test restores the environment afterwards and skips when `xdg-mime` is absent.